Includes across the codebase are written relative to whichever directory a file happens to live in. Platform headers are referenced as "data/…" or "ui/…", and sibling headers by bare name. Include paths should resolve unambiguously from one project root. That way files can move and build settings can drop per-directory search paths.

Right now C_FiltroGlobal2's source includes its own header as a bare "C_FiltroGlobal2.h". It pulls DataSource, Errors, Field, Query and UpdateSql through "data/…" and MessageDlg, ToolStrip and DbEdit through "ui/…". Only FormStatements already uses the "framework/" prefix. That mix only works because several include directories are on the search path. A bare name could also silently pick up a same-named header elsewhere. Nearby files follow the same pattern: lots, errors, the other framework forms and the tests. So I'm rewriting every include as a full path from the root, with the platform headers under "platform/" and the own header under "framework/".

I'm leaving ui_C_FiltroGlobal2.h alone because it's generated by uic and lives in the build output. Other sources that include C_FiltroGlobal2.h, such as C_EntryGrid5, need the same prefix. The build's include directories probably need trimming to the root too. Once they are, a clean build is the real check that no stale relative include remains.